Writing a file safely leaves a hidden temporary beside the target, and two things go wrong with it. For a long target name, the temporary's name is cut at a fixed byte count even when that splits a UTF-8 character, so the temporary gets a name that is less valid than the target's. A writer that is killed mid-write also leaves its temporary behind for good. The temporary's name should stay valid UTF-8 whenever the target's is. A later write of the same name should clear out what a dead writer left, without touching the temporary of a writer that is still running.

Today temporaryName builds the hidden name as a dot, the target's name cut with left(200), a dot, a 16-digit random token and ".part". That cut counts bytes, so a name with multibyte characters can be split in the middle of a character. Nothing ever removes a temporary whose writer died, so those pile up beside the target. I want the stem computed in one place: the 200-byte cut moves back while the byte at the cut is a continuation byte. Each writer then holds a lock on its own temporary. Before writing, the next writer removes any temporary of the same stem that nobody has locked. An advisory lock is better than judging by age or by the token, because it tells a live writer apart from a killed one directly, and the kernel drops it when the process dies.

The edge cases are the cut landing exactly on a character boundary, names shorter than the limit, and a leftover that is locked. A locked leftover has to stay. Qt's save-file path knows nothing of other writers' temporaries, so this cleanup only applies where VARNILOG_POSIX_SAFE_FILE is defined. The test has to skip the leftover rows otherwise.

The test in SafeFileTest should pin three rows. The first uses a 249-byte name: 199 'a' characters followed by 25 'ą', each two bytes, so the 200th byte falls inside a character. The write must succeed and leave only the target. The second creates a fake ".out.png.<token>.part" opened with no lock; after writing out.png, only out.png remains. The third takes an exclusive flock on that leftover, and it must survive beside out.png. In every row the target reads "new", and the sorted hidden-inclusive listing matches exactly. The test needs fcntl.h, sys/file.h and unistd.h for open, flock and close.